The `AShortenedKeyLabelSaysSo` test puts a bare `EXPECT_TRUE` as the only statement of an unbraced `if`. Compilers can warn about an ambiguous `else` there, which may break builds that treat warnings as errors. The test should build cleanly with its checks unchanged.

In `AShortenedKeyLabelSaysSo`, for each shortened button the test checks whether the key, the " :" separator, an ellipsis and the key name fit within the button width minus 16. When they fit, it expects the visible text to end with the key name. That expectation is the only statement of an unbraced `if`. `EXPECT_TRUE` is a gtest macro that probably expands to its own `if`/`else` construct, so some compilers likely flag a dangling or ambiguous `else` here. That is noise at best and a broken build where warnings are errors.

I could rewrite the condition, but the least invasive fix is to put braces around the body. That makes the nesting explicit and leaves the width test and the expectation exactly as they are. No behaviour changes: `shortened` is still counted, `EXPECT_GT(shortened, 0)` still runs, and the `toolTip` check is untouched. It is worth checking other tests for unbraced assertion macros, since the same warning probably applies there.